A text report writes each picture to a PNG file beside it. Today every picture is scaled to a single image whose width is clamped between 1600 and 4000 pixels. A chart far wider than that, such as the members' chart of a group with hundreds of members, shrinks until nobody can read it. Such a picture should instead come out at its own size, cut into rows no wider than a screen and stacked one under another with white between them, so the reader scrolls down rather than squinting. Pictures that already fit should stay as they are.

Today TPaintedPictures::Png renders the whole picture, or one band of it, scaled to a requested width. It clips to the band, draws, and then saves the result through a QBuffer as PNG. TTextBuilder::Write always calls Png with the width clamped to 1600–4000. For a 300-member chart that means a heavy downscale. Word avoids this by taking page-wide bands as separate images, but a text report has only one file per picture, so the bands have to go into a single image.

I'll add PngInRows to the pictures interface and implement it here. It gets the picture size and computes bands with PictureBands at bandWidth. The canvas is the first band's width wide and tall enough for one row per band, plus a gap of a tenth of the picture height between rows but not after the last one. Each row is drawn by translating by minus the band's left edge and down k row heights, then clipping to that band. That way the drawing skips everything outside the band and the same draw callback is reused unscaled. save and restore keep each band's transform and clip apart. The PNG encoding moves into a shared helper so Png and PngInRows encode the same way. An empty size or a non-positive bandWidth returns empty bytes, which Png already does for a null image.

The text builder picks rows only when PictureBandScale reports that a 1600 by 1200 screen needs bands. Otherwise it keeps the old Png call. The test writes the wide chart through TTextBuilder and checks that the PNG is at most 1600 wide and more than three times as tall as it is wide.